The UTF-16 to UTF-8 conversion in the spreadsheet reader has its own private copy of the surrogate-pair and replacement-character logic. Other parts of the project, such as the JSON parser and the escape decoder, each carry their own copy of the same logic. The reader should use the project's single shared UTF-8 helpers so every path decodes surrogates the same way. Output must not change.

Right now this file defines append_utf8_of, a local helper that walks UTF-16 code units. It joins a high surrogate with a following low surrogate into one code point. It turns any surrogate without its partner into U+FFFD, then calls append_utf8. Both utf8_of and the shared-string-table loop in BiffReader call it. The shared UTF-8 library now offers append_utf8_of_utf16, built on is_high_surrogate, is_low_surrogate, code_point_of_pair and kReplacementCharacter. It follows the same rules: it pairs only when a valid low unit follows, and a lone high or low surrogate becomes the replacement. So I can delete the local copy and point both callers at the shared function. I could keep a thin local wrapper, but that would only preserve the duplication this work is meant to remove.

The file probably already gets the shared header through its existing use of append_utf8, but I still need to check that include. A test should pin down the edge cases: a valid pair, a lone high surrogate at the end of input, a high surrogate followed by a non-surrogate, and a stray low surrogate. It should also cover shared strings in the string table that contain such units, and confirm that U+FFFD appears where it did before.